Our date-time type throws information away when it reads stored text. A value such as "2024-02-29 10:11:12.345" loses its fraction of a second. Text that ends in an offset from UTC, like "Z", "+05:30" or "-08", is not read at all. So a column holding timestamps with fractions or offsets either cannot be shown, or it gets written back changed even though the user never touched it.

What is wanted: reading and then writing a value gives back the same text. Fractions should be kept to the microsecond, and offsets should be kept as well. Values that carry an offset should compare as instants, and they should be viewable as local time.

Today the class keeps only a QDate and a QTime that is whole seconds. The regular expression in FromSQL matches a trailing `\.\d+` without capturing it, so the fraction is dropped. It has no branch for a zone, so "2025-01-02 01:04:05Z" fails to parse. SQLDateTime always prints "YYYY-MM-DD HH:MM:SS". The date picker builds a new string from the selected date and hands it back as the column value. For any stored value richer than whole seconds, that write is lossy.

My plan is to keep the seconds in time_ and add two fields. micro_ holds the fraction up to 999999. offset_ is an optional number of seconds from UTC, empty for a plain wall-clock value. I considered storing the fraction inside QTime's milliseconds, but that would cut microsecond text short. Converting every offset value to local time on parse is also wrong, because the offset itself would then be gone on the way back out. The fields stay exactly as they were written, and the offset rides along with them.

In parsing, the fraction is taken up to six digits, padded on the right, and anything past that is dropped. The offset accepts "Z", a signed one- or two-digit hour, and optional minutes and seconds with or without colons. Hours above 15, or minutes or seconds above 59, are rejected. The zone group sits inside the time group, so "2025-01-02+05" does not parse. For output, trailing zeros are trimmed from the fraction and nothing is printed when it is zero, which means ".000" reads back as whole seconds. The offset prints as ±HH:MM, with :SS added only when there are leftover seconds. That covers historical offsets such as +00:53:28.

Equality and ordering need to change. Two wall-clock values still compare field by field, now including micro_. When either side has an offset, both are compared as instants, with a wall-clock value taken as local time. Instant() only reaches the millisecond, so Compare probably has to bring in micro_ on top of that. Otherwise .5 and .4 could look equal, and so could .5 and .0.

Other parts have to follow. AddInterval should copy *this so that micro_ and offset_ survive the arithmetic. I need ToLocal() for showing an instant as local time, and WithLocalOffset() for turning an edited wall-clock value into an instant. In the picker, ShowColumnValue should remember whether the stored value was zoned and which date it displayed. ColumnValue should return nothing while the selection still equals that date, so the stored text stays untouched. Once the user has changed it, a zoned column gets the local offset. The StoredDate comment should also mention offsets. Whatever ToQDateTime and FromQDateTime do with the new fields still needs a look.

Tests should cover the whole round trip. The parse table needs entries for ".345", a truncated seventh digit, ".000", "+00", "+05:30", "-08", "Z" and "+00:53:28". It should also include rejections for "+16", "+05:60", and an offset attached to a bare date. A separate test should fix TZ to Asia/Kolkata. It should check that 01:04:05.5+00 equals 17:04:05.5-08 on the previous day, that it differs from .4 and from the whole second, and that converting to local time gives the expected fields. TZ must be restored afterwards.